The page-box type codes and page-label numbering styles accepted here are hard-wired twice: as position-dependent tables in this source and as prose in the public header's function descriptions. Nothing ties the two together, so adding, renumbering or documenting a code can quietly drift out of step. Other areas, such as the JavaScript modes, direct-open errors, drawing options and file-operation errors, are moving to one shared code list that both the header and the implementation read. The box and label codes should follow suit, with the same accepted values and the same rejection of anything else.

Right now `BoxName` indexes a five-entry `kBoxNames` array after checking that `boxType` lies in 1..5, and `AddPageLabels` bounds-checks `style` against the size of `kLabelStyles` before indexing it for the /S key ("", "D", "R", "r", "A", "a"). Both tables depend only on position. If the header describes style 3 as lower-case roman, nothing here enforces that. A reorder of either array would change behaviour without any compile error.

I want these codes to come from the same code lists the header descriptions name, using the X-macro pattern the other files take up: an `.inc` file of `ZARVEL_CODE(Value, Name, Meaning)` entries. For boxes I expand the list straight into `case Value: return #Name;`. That means the entry names in `ZarvelPageBoxes.inc` must be spelled exactly as the PDF keys (MediaBox, CropBox, BleedBox, TrimBox, ArtBox), which is worth a check when I write or review that file. The values are probably still 1 through 5. Label styles need a mapping from each style to its /S letter, which is not the entry name. So I expand `ZarvelPageLabelStyles.inc` into a `TPageLabelStyle` enum and write an explicit switch in `LabelStyleKey`, with PrefixOnly mapping to the empty key. Returning false on fall-through keeps rejection of unknown values. Casting an arbitrary int to an enum class with a fixed `int32_t` base is well defined, so out-of-range input simply reaches the final `return false`. The `<array>` include goes because neither table remains.

One weakness I accept is that the label switch is maintained by hand against the list. If a style is added to the `.inc` without a case here, that style is rejected rather than mis-mapped. I could have stored the letter as the entry's Meaning, but the Meaning field is meant for the header's prose, so I keep it out of the logic. The `.inc` files for page boxes and label styles have to exist with entries that match these names, and the header descriptions should name them. The empty-key path into `zarvel::AddPageLabels` is unchanged.

A test should map each box type to its name and give empty results for 0 and 6. It should map styles 0 through 5 to their keys, and make -1 and 6 return 0 from `AddPageLabels` without touching the document. Those are the values the old bounds allowed, assuming the lists keep them.